The header's search-layout enum ControlesBusqueda and its function ControlesDeOpcion need clearer names. "Controls" is vague now that the reference window is moving onto shared list and picker frames with their own search controls. The names should say that the choice is about the search boxes: one box, three boxes, or the monitoring groups.

Today the header declares an enum ControlesBusqueda with Caja, TresCajas and Grupos, plus ControlesDeOpcion. The function returns Grupos when TipoMonitoreo of the choice is nonzero. It returns TresCajas for a fixed list of names such as "Medicamento", "Insumo" and "MU/CR/DE". Anything else gets Caja. The reference window is being rebuilt on shared frames with common search pieces, and VentanaSelector has its own hook that decides three-box searches. "Controles" is a loose word in that setting, because the result is only about which boxes appear. I am renaming to CajasBusqueda and CajasDeOpcion and keeping the enumerators and the logic as they are.

This is a pure rename with no behaviour change. The definition has to follow in its source file, and any caller in the reference window or elsewhere still needs a look. A test should check that a monitoring choice gives Grupos, that "Servicio" gives TresCajas, and that an ordinary column gives Caja.